The check for whether pandas reads a value as a missing date (None or a float NaN) is copied into more than one place, each copy using std::isnan, so the copies can drift apart. It should be written once and reused, with no change in behaviour.

Two places have their own predicate that returns true for None or for a float whose value is NaN. One is `missing_value` in the date-form normalizer, where `normalize` uses it to decide `beside_others`. The other is `missing` in the column splitter, where `split_column` uses it to store such cells unchanged. Both call `std::isnan` on `PyFloat_AS_DOUBLE`. I want one inline helper, `none_or_nan`, in the shared kernels header beside `is_immutable_scalar`, so every caller gets the same definition.

Testing NaN as `x != x` avoids pulling `<cmath>` into the header, and the splitter no longer needs its own `<cmath>` include. I keep `PyFloat_Check` instead of the exact check, so float subclasses holding NaN still count as missing, just as they do now. pandas' NaT is a separate case handled elsewhere and is not covered by this helper. Tests should check None, float NaN, a NaN float subclass, ordinary floats and strings in both callers.